When an error from earlier is still waiting to be reported and the user presses an arithmetic key, such as yˣ, from the keyboard or a program line, the key refuses to act and stores nothing. The key should work as if no error were waiting. If it succeeds, the earlier error should come back. If it fails, the user should see the key's own error texts. Either way the typed number should end.

Key functions like Calculator::Key21 read Global_Variables::bError as their own failure. So a leftover error makes yˣ return early and store nothing. The existing test PowerWithAPendingErrorStoresNothing relies on exactly that. The old CallKey kept an errorBefore flag and passed it to EndEntryOnFailure. With a leftover error that flag suppressed ending entry, and CallKey even raised kNotANumber over the earlier error. I could teach every key function to tell an old error from a new one, but that touches every key. Instead I put the fix in CallKey: a guard keeps the waiting error aside while the key runs and restores it afterwards. Everything CallKey sees is then the key's own. The errorBefore branches go, and failure handling reduces to checking bError and calling the renamed UseUpOnFailure. That function also clears a pending prefix, but that belongs to a separate test.

The direct-call contract stays, so the existing test now calls Calculator::Key21() directly instead of PressKey. A new test goes through PressKey with bEdit set and a raised "earlier" error. In the first case, 2 to the 10th leaves 1024 in X with 10 in the slot before it, and the outcome is the earlier texts. In the second, 0 to the 0 leaves the zeros unchanged and reports "ERROR: 'yˣ' operation" with "0.0 Raised to 0.0". In both cases bEdit must end up false.